The crop frame's resize handles are solid black squares, so they vanish over the black bars of letterboxed video. Those bars are exactly where people drag the frame to crop. The handles should stay easy to see on dark and light pictures alike.

Right now `TRectTracker::paintEvent` draws the frame rectangle, switches back to SourceOver and fills eight 5×5 black squares at x and y in {0, w/2, w−5}, skipping the centre. On a dark picture nothing sets them apart. A fixed lighter colour would simply fail on white pictures instead. So I give each handle a black fill with a white outline, which shows against either. I set a white pen and black brush and use `drawRect` in place of `fillRect`.

With the default one-pixel pen, `drawRect(x, y, 5, 5)` probably covers six pixels on each side, not five. That means the positions move: the far handles go to w−6 and h−6 so their outline stays inside the widget. The middle ones go to w/2−2, which also centres them better than w/2 did. The centre skip has to compare against the new middle value. A test could grab the widget over a black picture and check that a corner handle shows white outline pixels around black ones, all inside the widget.